The output inspection keeps its own copy of the output layout. It spells the names of private/ files as literals ("bin/image.idx", "config.txt", "truefont/truefont.ini"). It has its own test for numbered file names and its own test for whether a path is an output root or a bare private folder. The page writer repeats that last test too. These copies can drift from what a run actually writes. Already the inspection accepts names like "-0.jpg" or "-05.jpg", which a run never writes. Inspection, the run and the page writer should share one account of the layout and one spelling per file number.

Today the inspection file has a local `numberedName` built on `std::from_chars`. It rejects a leading '+' and rejects a leading '0' when the stem is longer than one character. It does not catch a leading '-', so "-0.zbmp" and "-05.zbmp" pass as numbers 0 and -5. The layout file has a second, separate `numberedName` that only answers yes or no and allows any run of digits, leading zeros included. So two components disagree on what a valid numbered output is. Neither of them matches exactly what the run writes with `std::to_string(number) + extension`.

The inspection also wraps a private folder in a small `Layout` class. That class builds an `OutputLayout` on a dummy root "r" and maps each path back with `lexically_relative`, which is a detour. Error messages name files by hand-written strings. `InspectOutput` decides between "output root" and "bare private folder" with its own chain of `fs::is_directory` and `fs::exists` checks. `WriteInspectPage` repeats the root check with `outputPath / "private"`. Each of these copies is a place where a renamed folder or file would be missed.

I want the layout to be the only place that knows the names. It should own the folder and file names as constants. It should offer one pair, `numberedName` and `numberOfName`, for writing and reading a number. It should give `inPrivate` for the "folder/name" spelling that messages and the run record use. It should have `isOutputRoot`, `looksLikePrivateFolder` and `privateFolderOf` for detection. Finally, `ofPrivateFolder` should build a layout straight from a private folder of any name, taking its parent as root. That lets me delete the inspection's `Layout` wrapper and pass an `OutputLayout` to `pictures`, `libraries`, `pack`, `config` and `font`.

For reading numbers I prefer a round trip over adding more special cases. Parse with `from_chars`, then accept the name only if `std::to_string(value)` spells the stem exactly. That rejects "007", "-0", "-05" and "+5" in one rule, and a name is accepted exactly when the run could have written it. There is an edge case: a stem that overflows int fails `from_chars` and stays rejected. The inspection's other behaviour should stay as it is. Message texts keep the same spelling, because `inPrivate(kBin, kPackIndex)` still yields "bin/image.idx" and pack reader errors still get the "bin/" prefix. The "no output here" message still lists the folder names literally, which is acceptable for a translated sentence. I still need to check that every folder accessor derives from `privateFolder()`, so a renamed private folder resolves correctly. I also need to check how a trailing separator on the given path affects `parent_path`. That only matters for the root-based paths, and the inspection builds those from the original root anyway.

Other changes follow. In `WriteInspectPage`, `privateFolderOf` should replace the hand-made root check, and the picture count should use the layout's image folder. The places that used the layout's old boolean `numberedName` probably need to move to `numberOfName`. Because that old check allowed leading zeros, anything that relied on it, perhaps the rule of what a run may write into or clean out of private/, will now be stricter, and I should read those callers. The `<charconv>` include moves from the inspection file to the layout file.

Tests should pin down `numberOfName`: it accepts "12.jpg" and "-3.jpg" and rejects "007.jpg", "-0.jpg", "-05.jpg", "+5.jpg", "x.jpg", ".jpg" and a wrong extension. It should also check that `numberedName` and `numberOfName` round-trip. On the inspection side, a file named "-05.jpg" in image/ should now be reported as misnamed. A renamed copy of private/ should still be inspected fully. Problem texts should still name "bin/image.idx", "bin/image.bin" and "truefont/truefont.ini" as before.